The entrant-name file test builds its own scratch directory under the system temp folder, named from the process id, and deletes it only on its last line. If the test stops early the directory is left behind. Several test files also keep private copies of the same file-reading and file-writing helpers. I want one shared way of getting a scratch directory that is always cleaned up, so that the test files stop drifting apart.

Right now TheFileIsReadUpToItsLimitAndOnlyWhenItIsARegularFile builds a path from temp_directory_path and "vermona-names-" plus getpid(), creates it, and calls remove_all only at the end. Any exception before that point leaves the directory on disk. The pid-based name could also clash with another test that picks the same scheme. The save and growth-record tests already use test::WorkDir, whose destructor puts the old current path back and removes the directory it owns. So the obvious step is to use WorkDir here too and drop the hand-written cleanup, along with the unistd.h include that only served getpid and the sstream include. The file path still comes from dir.path(), so the fact that WorkDir changes the current directory does not affect it. I need to check that this file already includes the test support header.

While touching the support code, I am giving WorkDir a constructor for an existing directory that it does not delete. I am also moving readFile and writeFile into the shared support code so the save tests, the growth-record tests and corpusFiles stop keeping their own copies. The test should behave exactly as before: no file means no names, a directory in the file's place is refused, and reading stops at kNameFileReadLimit.